Two stalled-read tests are flaky. They wait for "a new connection reached the blob server" by checking that the count of open connections rises above a baseline taken earlier. Connections left from earlier drives or readers can close in the meantime, so the new request can arrive without the count ever going above the baseline. The wait then times out for no real reason. The tests should detect a newly arrived connection reliably.

Both StalledReadTest cases save `blobs_.open_connections()` before starting a reader, then wait until it is greater than that value. Open connections is a gauge: it goes up when the server accepts and down when a serving thread finishes. In AnInterruptedReaderIsAnsweredAtOnce the baseline is taken after the busy connections are up. In TheDriveEndsAtOnceOnASignalOrAnUnmount it is taken right after a fresh sidecar starts, and earlier iterations' drives may still hold connections. If any of those old connections close while the new one opens, the gauge can stay at or below `before` and the wait fails. I don't want to compare against `before - 1` or similar, because that only guesses at how many close. A monotonic count of accepted connections removes the race entirely.

So FaultyBlobServer gets an `accepted` counter in Impl. It is incremented under `mu` in the accept path, next to `++open_connections`, and read through a locked `accepted_connections()` returning uint64_t. It never decreases, so "greater than before" means exactly that at least one new connection was taken. The earlier `open_connections() >= c.busy` wait stays as it is, since there we really want currently-open connections. A test should pin down that a reader's request is seen even when older connections close concurrently.